The Qt and web toolkits each carry their own copy of the same pacing logic. Both keep a counter so that only every eighth event pass reads the clock. Both turn a pause given in seconds into milliseconds, capped at one day. Both split the message box into a plain form and a chart form that sync the screen first. The two copies have already drifted in small ways. The behaviour common to both should live in one place, so each toolkit keeps only what is truly its own: showing the screen, opening a box, passing events and sleeping.

Today QtToolkit::doevents counts calls in callsSinceWait_ and returns early except on every kCallsPerLook-th call. Only then does it check lastPass_ against kPassIntervalNs. waitevents resets that counter, clamps seconds to 86400, converts to whole milliseconds with ceil, and arms a QTimer. msgbox and msgboxWithChart both go through showBox, which syncs the window before running MessageDialog and then hands focus back. WebToolkit does the same with passes_ and kPassesPerLook, the same one-day clamp, and its own showBox taking a ready-made SVG string. Everything except the actual sleeping, yielding and drawing is duplicated.

I'll have both classes derive from a shared PacedToolkit base in view/pacing.h instead of Toolkit. That base probably owns msgbox, msgboxWithChart, doevents and waitevents, including the call counting and the seconds-to-milliseconds clamp. The subclasses override four private hooks. show syncs the screen. box opens a dialog with an optional Chart. pass does the clock-gated event pass. sleep takes milliseconds. So the Qt file loses its algorithm and cmath includes, callsSinceWait_ and kCallsPerLook. Its sleep receives ms directly, and the sync before the box moves into show. I don't fold the counting into each pass, because that would keep the duplication I'm removing. The web box now builds its SVG only when a chart pointer is given, and its sleep just forwards to wait.

Edge cases need watching. A non-positive or NaN ms must still do a single processEvents, so I keep the !(ms > 0) test. The base must still reset its counter on every wait, so the first doevents after a pause looks at the clock. It must also call show before box, or the window would be stale behind the dialog. Tests should use a fake PacedToolkit that records hook calls. They should check that only every eighth doevents reaches pass, and that the count restarts after waitevents. They should check that a pause of more than a day is capped and rounded up in milliseconds. Last, they should check that show precedes box, with a null chart for the plain message.